Block.faces and Block.normals in the Python bindings return faces exactly as they are stored. After a cut, both halves of a cut face keep the fault's normal, so on one of the two blocks that face's "outward normal" points into the block and its corners wind the wrong way. The exported meshes are already consistent: counter-clockwise when seen from outside, with the normal pointing out. Python users should get that same orientation from Block.faces and Block.normals, and the docs should say so, so that code working with the arrays can rely on it.

Right now face_arrays and normal_array both loop straight over b.faces. Whatever each face holds is what Python sees, in its stored corner order and with its stored normal. For the boundary that is probably fine. A cut face, though, holds the cutting fault's normal on both halves. The block on the far side of the fault therefore reports a normal that points inward, and its corners wind clockwise when seen from outside. Anyone computing volumes, shading, or doing point-in-block tests from these arrays would get wrong signs on some blocks and not on others.

The exports already handle this and present faces counter-clockwise from outside with outward normals. Their outward-facing view is available through outward_faces(b), in outward_faces.hpp. Reusing it in both accessors keeps Python and the exported files in agreement, and they share one definition of "outward". The alternative is to flip the stored faces during cutting. I don't want that. block_state pickles faces "as it holds it", in stored order with stored normals, and other code probably depends on the fault-normal convention that cut faces carry. So storage and pickling stay as they are, and only the read-only views get reoriented. I'll add a short comment next to face_arrays explaining why.

I need to keep faces and normals aligned. Both accessors must go through the same outward_faces call so that face i and normal i still match, and the face count stays equal to b.faces.size(), which normal_array reserves for. I also still have to confirm that outward_faces keeps face order and only reverses corners and negates normals. If it dropped or reordered faces, the normals reserve would be off and users indexing by face position would notice. The docs now say "outward unit normal". I'm assuming the stored normals are already unit length, which I should check rather than take on faith. Pickle round trips are unaffected, since block_state still reads the raw faces.

The block docstring, and the short descriptions on the faces and normals properties, should state the counter-clockwise-from-outside convention. While I'm in that docstring I'll mention that tolvex.mesh(blocks) combines a list of blocks into one mesh, because that function is arriving alongside tracer_blocks on the result types. The two docstring definitions get reflowed onto single R"( lines as well. That is cosmetic.

A test should cut a cube with a single fault and check both resulting blocks. For every face, the normal should point away from the block's vertex centroid, with a positive dot product against (face centroid minus block centroid). The cross product of consecutive corner edges should agree in direction with the reported normal, and each normal should have unit length. It should also pickle and unpickle a cut block and confirm that faces and normals come back identical to the originals, which shows stored state wasn't touched.